Turning a decoded 32-bit frame into a bitmap currently means the graphics layer allocates fresh pixels and the caller then fills them. That costs a full allocation and pass at the moment a picture is first drawn, which is noticeable for large images. Callers want to prepare the final pixels ahead of time, for example premultiplied rows, and hand that block over as the bitmap's storage. It should work as either a device-format bitmap or a 32-bit DIB section. Ownership must be unambiguous, including when the bitmap cannot be made.

Today every bitmap here gets its storage from AllocatePixels. NewDeviceBitmap fills in a 32-bit layout by hand: width and height, 32 bits per pixel, a stride of width × 4, and the red, green and blue masks 0xFF0000, 0xFF00 and 0xFF. It then allocates and registers the bitmap. A caller with pixels already in that exact shape, top row first and BGR in the low three bytes, has no way to adopt them. It must create an empty bitmap and copy into it, which is the extra allocation and pass I want to remove.

I'll lift the layout setup into a small helper that both paths share. The same layout serves a device bitmap and a top-down 32-bit BI_RGB DIB section, so a separate layout for the DIB case isn't needed. The device path currently writes kDeviceBitsPerPixel but hard-codes the stride and masks. Once the helper writes a literal 32, a static_assert that kDeviceBitsPerPixel is 32 keeps that assumption checked.

The new entry point takes width, height, a device flag, a std::malloc'd block and an optional bits out-parameter. The block is wrapped in a unique_ptr with std::free right away, so every early return frees it: a null block, a non-positive side, or a side over kMaxSide. That matches the header's promise that the bitmap owns the block from the call on. *bits is cleared first, so a failed call never leaves a stale pointer. It receives the pixels only for a DIB section, never for a device bitmap, in keeping with device bits being private. NewDeviceBitmap calls Register without taking Lock(), while the new path takes it around Register. I still need to look at whether Register expects the lock held or takes it itself, so that one path isn't wrong.

Elsewhere, QeBitmap gains a prepare step and a create-from-prepared path, with premultiplication moved into a reusable Premultiply. Tests should pin that a prepared frame yields the same bits per pixel and pixel rows as CreateFromDib. They should show the frame can be taken only once, and that palette frames, bit-field frames for a device bitmap and DIB-copy requests are refused. At this level, a failed call must free the block and null *bits, and a device bitmap must leave *bits null.